Bit detection in the enhanced demodulator does several angle-to-phasor conversions on every bit: the tone skew's half-angle, the carrier phase, and the fading detector's reference. This makes the per-bit loop costlier than it needs to be. The cost should come down, and the decisions and phase errors it produces should stay the same within rounding.

Today `ToneSkew` keeps `mean_` as a complex average but only exposes `skew()`, which is `std::arg(mean_)`. `detectBit` halves that angle and turns it back into phasors through several `unitPhasor` calls per bit. It also hands the fading detector a raw `theta`, which calls `unitPhasor(-theta)` again. Yet the skew only moves when `step` updates `mean_`. So I cache e^(j skew/2) right there as the principal square root of the normalized mean, and use conj of it for the other tone. The principal root of e^(jφ), with φ in (-π, π], is e^(jφ/2), which matches what `arg` gives and then halving it. When `|mean_|` is zero I fall back to (1,0), which matches `arg(0) == 0`. The initial (1,0) also matches the initial mean.

In the same pass, the demodulator builds the carrier phasor once and passes it to `FadingDetector::step`. The fading detector then stores the conjugate of the raw predicted gain and defers normalizing it until `reference()` is called. Tests should check the cached half-turn against `unitPhasor(skew() / 2)` across many updates, including skews near ±π. They should also check that demodulated bits and phase errors match the earlier path within tolerance.